The diagnostic about a refused directive spells its em dash as a hex byte escape, "\xe2\x80\x94", while neighbouring hook diagnostics are moving to a literal "—". Source that greps for a message's visible text then misses this one. The wording and the bytes logged should stay exactly as they are.

In commands_for_event, when a directive is refused, the line passed to ctx.diag reads "refused — only <id> steers this session" if there is an endpoint id, and "refused — no endpoint id to tell a self-send from a peer" if there is not. The dash is written as the escape "\xe2\x80\x94", which is the UTF-8 encoding of U+2014. Elsewhere the same kind of message is being rewritten from "\u2014" escapes to a literal "—", for example in the gate and tag-scan diagnostics. This file is probably one of the last places still using an escape.

I replace the escape with a literal em dash in both branches of the ternary and leave everything else alone. The source is assumed to be UTF-8, as it already is where other diagnostics use a literal dash, so the compiled string bytes stay identical and runtime behaviour does not change. A test that compares the refusal line byte for byte against the expected UTF-8 text should pass unchanged before and after. That test is worth having for both the with-id and no-id branches.